The scene tests check "this sound played exactly once, at this volume and pan" by hand. They do it in several different ways: a count check followed by a loop, filtering into a vector, or SoundsOf with indexing. I want one shared way to state it, so every room's sound checks read alike and fail alike.

In the ring door test, the hangar door sound is checked in two steps. First an ASSERT_EQ on SoundCount for resource 104/1. Then a loop over game.sounds that skips other sounds and expects volume -515 and pan 0. Other rooms do the same thing differently: the laser door test filters into a local vector, and the med room and console tests index the result of SoundsOf. A mistake in one copy would go unnoticed, and a reader has to work out each copy's intent again.

I'll move all of them onto one helper taking the game, the sound, the volume and the pan. It probably lives in a shared first-chapter test header, which the lab file needs to include. It must keep the hard stop on the count, so a missing or doubled sound is not read as a pan mismatch. With the shared helper in place, adding the dark lab's broken door slam test, with its pan of -2000, is cheap.